The preset handler turns zero-padded name fields from requests into strings with its own private helper. Another family handler has a near-identical copy, and the same pattern shows up elsewhere. All families should read zero-padded wire text in one consistent way, so a fix or behaviour change happens once and does not drift between copies.

Today `on_preset` calls a local `name_field`. It runs `memchr` for a zero byte within `kPresetNameBytes` and takes the bytes up to that zero, or the whole field if there is none. The save and rename operations both read the name at `rq.data + 2` this way. The query family's `field_text` does the same thing with a caller-supplied max. The cause is just duplication: each family grew its own copy. I'm putting a single `wire::text(p, max)` in the shared header next to `u16` and the other wire readers, and moving `<cstring>` there as well. A preset-only helper would not help the wifi fields, so the shared version takes the length as a parameter instead of baking in `kPresetNameBytes`.

Behaviour must stay byte-for-byte the same. That covers a field with no zero (all `kPresetNameBytes` bytes kept), a leading zero (empty name), and bytes after the first zero (ignored). Once the helper is gone, this file no longer needs `<cstring>`, though I should check nothing else in it uses `memchr` or `memcpy`. Tests should save and rename with full-length, empty and mid-field-terminated names and check `preset_names`.